The odd-size buffer test for RasterCapture only draws frames directly. The real device, however, draws through a queue of span work. Odd-sized targets such as 1×1, 641×479 and 3841×2161 should also be checked on that queued path, so that queued spans are proven to stay inside their colour and depth buffers too.

The test OddSizesDrawOnlyInsideTheirBuffers loops three passes over each size. Pass 0 draws as captured at 32-bit depth. Pass 1 switches depthBytes to 2 and uses the widest span routines. Pass 2 turns off allowAvx512 so the AVX2 routines run. Every pass calls frame.Draw(capture, drawn) straight through. The queued path the device actually uses never sees these awkward widths and heights, so an overrun specific to queued spans at the buffer edges would go unnoticed, even under the sanitizer.

I'll use Frame::Draw's optional queue parameter, which probably comes with Frame's signature update in the helper. Pass 1 gets a local RasterQueue; the other passes pass nullptr. Queueing only pass 1 matches the device's 16-bit, widest-routine case and keeps the direct path covered in the other two passes. That avoids tripling the sanitizer run time. The existing "frame is not one colour" check and the in-buffer checks should then hold for queued drawing as well. The comment needs updating to say pass 1 is queued.